The circuit-session query in the session list database hardcodes the race-type range "0 AND 3". Elsewhere the circuit group is only a comment. The query should take its bounds from the single shared definition of the circuit group, so the listed sessions cannot drift from what the rest of the app treats as uploadable.

Today GetCircuitSessions passes ReadListable a literal tail that filters on a non-empty mName and on "raceType BETWEEN 0 AND 3", ordered by startTime descending. The 0 and 3 restate knowledge that lives in the race-type header as a comment. That header now gets named bounds, kFirstCircuitRace (kRaceEndurance) and kLastCircuitRace (kRaceOther), so the SQL should be built from those. Otherwise a change to the group silently leaves this query behind.

I build the string once as a function-local static std::string, using std::to_string on the constants, and pass c_str() to ReadListable. A static keeps the per-call cost the same as the literal, and its initialization is thread-safe. I keep BETWEEN and don't move to a list of values, because the group is contiguous and IsCircuitRace describes the same inclusive range. A test should check that sessions of types 0 through 3 come back newest first, that other types and empty names are excluded, and that the capacity limit is honoured.